The "Deflected shape" window draws the plate's outline as straight segments between boundary nodes, both the grey undeformed outline and the black deflected one. The model can now give an edge a bulge, so an edge can be a circular arc. On such an edge the mesh's boundary chords cut across the curve, and the 3D view shows a polygon where the plan shows a round edge. The outline in this window should follow the arcs, at zero and at the deflected height, so that a curved plate looks curved and matches the plan.

Today Show counts how many triangles use each edge of the fringe field. Every edge used once goes into boundary_, and paintEvent draws each of those twice: dashed grey between the flat projections and solid black between the lifted ones. Nothing reaches the view about arcs, so a chord of an arc edge is just another straight boundary segment. The mesh probably already knows which of its edges lie on an arc through SegmentArc, so the caller can gather them. I'll pass a list of CurvedEdge, two node numbers in the field's numbering plus the Arc, as an optional last argument to Show. Existing callers then keep working unchanged.

In Show I key the curved edges by the minmax of their nodes. Each boundary edge found there goes into curved_ and not into boundary_, so it is never drawn as a chord as well. A curved edge that is not on the outline, with two triangles using it, is simply dropped. Painting one of these edges means taking the angles of both end nodes about the arc's centre and wrapping the sweep into (-π, π]. That picks the short way round, which is fine because a single mesh chord never spans half a circle. I step along the arc in pieces of at most 3 degrees, with at least one piece, and interpolate the deflection linearly between the two end nodes. The same helper runs with a lift of zero for the grey outline and with the magnification for the black one. I need QPolygonF for the polyline, and the header needs ArcGeometry.h for Arc.

In ResultViewController::FillDeflected I walk the mesh edges that have arcs and translate their ends with NewNumberOf so they match the solver's result node numbering. A test should check that a boundary edge with an arc lands in curved_ and not in boundary_, that edges are matched whichever way round a and b are given, and that an empty list behaves exactly as before.